The desktop window keeps the CPU busy even when nothing on screen changes. Every pass of the loop clears, redraws and presents the whole frame, and without vsync it only sleeps for a millisecond between passes. On machines without a GPU, where the software renderer does the drawing, this is especially costly. The window should rest between timer ticks, draw only when what the game shows has actually changed, and still repaint whenever the window is shown, exposed or resized. Separately, a screenshot taken after a headless run with rendering should come from the picture that run drew, pictures kept over the frames included.

At present, outside the browser, `Frame()` pumps events, runs the due ticks, and then always clears the renderer, calls `Prog.OnDraw` and presents. `RunWindow` loops on `Frame()` with only `SDL_Delay(1)`, and even that is skipped when VSync is on. So the loop spins near a thousand times a second and repaints each time. The game state changes only inside ticks, so almost every one of those repaints is wasted. With the software renderer each repaint is a full CPU rasterisation, probably followed by an upload through OpenGL where the video driver does that.

There are two separate savings. The first is to not draw between ticks at all. Outside Emscripten I draw only when ticks ran (`ran > 0`) or the window needs a repaint, and after each frame I wait with `SDL_WaitEventTimeout` until `NextTick`, so input still wakes the loop at once. The browser path stays as it is, because there the page drives a frame per display refresh. The second saving is for ticks that change nothing visible, such as an idle menu. I could ask game code to report what it changed, but that is intrusive and easy to get wrong. Instead I record the frame's calls into a `zglRecordingBackend` and compare them with the calls of the frame on screen. If they are equal and no redraw is pending, I skip the clear, the drawing and the present. Otherwise I replay the recording into the SDL backend and swap the two vectors, so neither gets reallocated.

The recording keeps pictures, so a picture appears as its begin/end bracket plus a PICTURE copy with an id and version. This keeps the comparison cheap and lets `Replay` leave it to the SDL backend whether the content must be drawn again, through `HoldsPicture`. For this, the backend interface needs picture hooks with do-nothing defaults. It also needs `operator==` on `zglDrawCall` and a `Replay` method, and the SDL backend needs to hold picture textures and forget them when a picture goes.

The repaint flag matters in several cases. It starts true so the first frame is drawn. Any `SDL_WINDOWEVENT` sets it, so exposing, showing or resizing the window repaints even when the calls match. I set it before the input-lock check, so a locked UI still repaints. The wait converts a positive difference to int, and when the tick is already due there is no wait. The stall handling that moves `NextTick` forward still prevents a spiral. VSync no longer decides whether the loop sleeps, since the tick now paces it either way.

For the no-GPU fallback I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer, so its frames go to the window directly. For headless rendering, the offscreen target has to outlive `RunHeadless`. I change it to a `shared_ptr` kept in `Prog.Rendered` and expose it through `eng_RenderedTarget()`. `eng_SaveScreenshot` then reuses that target when its surface matches the requested size, so the pictures it holds carry over, and it falls back to a fresh offscreen target otherwise.

Tests should pin down three things. A frame whose calls equal the previous ones is not presented again. A window event forces a repaint. A changed call, including a picture version bump, triggers drawing. `zglDrawCall` equality should cover every field, picture id and version included. Replaying a keeps-pictures recording into a plain recording backend should produce the same calls as drawing directly. A headless screenshot at the render size should come from the kept target, and one at another size should still work.